Compacting a database that its users keep in WAL mode hands them back a file in rollback-journal mode. The swapped-in file should stay in WAL mode, so compaction changes nothing for the programs that use it. The folder should also keep no stray -wal or -shm files beside the new file or the old copy.

Today the compaction test for a source with rows still in its WAL checks only that the compacted file keeps its 302 rows and that no -wal, -shm or -journal file sits beside it. It never asks what journal mode that file is in. VACUUM INTO always writes a rollback-journal database, so a WAL-mode source comes back in rollback mode, and the test lets that through. I want to read the source's mode before any connection of ours opens it, from header bytes 18 and 19 both being 2. After the compaction I reopen the partial file read-write and set journal_mode=WAL, so the mode is restored before the swap. Reading the header avoids opening the source and disturbing its state.

Turning WAL on, and the read-only opens by the tool and the check, leave -wal and -shm files behind. So the journals beside both the base and the temporary file need settling after the tool runs, and the helpers that delete companions must also cover -wal and -shm. The test should pin down two things: the folder holds exactly the lock file, the new file, the dated old copy and jetcomp, and pragma journal_mode on the compacted file returns "wal".